When a form is freed while one of its events, a timer or a paint is still being handled, the SDL host destroys the form's native window and renderer right away. The one exception is when SDL is inside its event pump. The code that freed the form may still hold that window, much as it holds the form, and then it touches freed memory. The window should vanish from the screen at once, but its native resources should stay valid until no dispatch is running. Separately, window drag and edge-resize tracking should no longer be duplicated between the SDL and headless hosts.

Today `FormDestroying` finds the form's `Window` and calls `DestroyNative` straight away. It defers only when `InHitTest` is set, and then it stores the raw window and renderer pair in `Doomed`. Outside the hit test, a form freed from inside an event handler, a timer or a paint loses its `SDL_Window` and `SDL_Renderer` while the handler's caller may still have the `Window*` on its stack. The headless host already keeps freed things readable under a `TDispatchScope`. I want the SDL host to follow the same rule: if `InHitTest || TDispatchScope::Open()`, move the whole `unique_ptr<Window>` into a `Retired` list so the struct itself stays alive. I hide the window immediately so it disappears, but not during the hit test, because SDL is mid-pump and hiding has to wait there as well. A `DestroyRetired` helper frees the list only when neither condition holds. It must be called somewhere after dispatch ends, and the destructor has to free whatever remains in the list. I'm keeping the owned `Window` rather than the pair, because that is what callers actually hold.

The other half is the window gesture. `DragState` and `ResizeState` each keep their own start pointer, origin, last pointer and moving flag. The headless host keeps a parallel copy of all of this. Both should use `Router.Gesture()` instead: `BeginDrag`, `Follow`, `Forget`, `End`, `Dragged()` and `Resized()`. The SDL side then only converts screen pixels to form units through a static `ScreenUnits(W, P)`, which divides by `W->Unit`. Every place that reset `DragState` when a form hid, minimised or was destroyed now calls `Forget(AForm)`.

Tests should cover a form freed from its own mouse handler, where the window is hidden and its native resources survive until the scope closes. They should also check that the threshold and first-step behaviour of drag and resize are unchanged. That includes the held edge being set only on the first real resize step, never on a click.